The per-file download and upload benchmarks each carry their own copy of the same closing sequence. That sequence checks that the local side and the server agree after the engine's pass, has libcurl make the requests the engine made, times the libcurl run, skips with an error if anything fails, and reports both timings. The two copies can drift apart, and each new benchmark that compares against libcurl would have to paste the block again. I want every benchmark to share one comparison step, with the same error messages and the same reported figures as today.

In BM_PerFileDown and BM_PerFileUp, after the engine's tick, the code does the same things. It checks account.localEqualsServer() and skips with "the sides differ after the pass". It reads the recorded requests from account.control(). It restarts the shared QElapsedTimer, calls curl.replay, and takes secondsOf for the curl time. It skips with "libcurl could not make the engine's requests" if the replay fails, and otherwise calls report with the engine seconds, the curl seconds, curl.syncSeconds() and curl.connects(). The one real difference is ordering. The download benchmark builds its CurlReplay through replayFor with a scratch QTemporaryDir after the equality check. The upload benchmark already has its curl object in hand.

I'll pull the shared tail into a free function placed after secondsOf. It takes the benchmark state, the account, the CurlReplay and the engine seconds, and uses its own local timer rather than reusing the caller's clock. That is harmless, since the caller has already read the engine time. The function has to take the CurlReplay by reference rather than build it, because only the download path creates it there. So in BM_PerFileDown, the scratch directory and replayFor move ahead of the equality check. As a result, the download benchmark now sets up curl even when the sides differ. The cost is trivial, since that run is skipped anyway. It does mean replayFor must not depend on the sides matching, which I should confirm.

There is one subtle point. Each error path used to `return` from the benchmark function and so leave the `for (auto _ : state)` loop. Now it only returns from the helper, so the loop moves on to the next iteration. After SkipWithError the benchmark library probably ends the loop on its own, but that needs a check. A test should confirm that both benchmarks still report the same counters, and that a mismatch or a failed replay still marks the run skipped with the same message.